The clock-step tests cover only one long-running station that sees its wall clock jump two months ahead. They do not cover a service that keeps restarting with the clock already ahead. In that case each start is a new process that never saw the step, so it could judge every log as older than keep_days and delete them. I want an end-to-end test for this. It should restart the station several times under a clock moved forward by 60 days. It should check that no daily log is removed and that every start says in the event file why it held off.

The existing test, a_clock_set_two_months_ahead_is_said_and_removes_no_log, builds the faked clock inline. It sets up an environment with LD_PRELOAD pointing at libfaketime and FAKETIME_TIMESTAMP_FILE pointing at the fixture's faketime file. It sets FAKETIME_NO_CACHE so offset changes take effect at once, and FAKETIME_DONT_FAKE_MONOTONIC so only the wall clock moves. It also adds verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer builds tolerate the preload. Every old log is written with an XML header so the logs read in sequence still open as one. A second test needs exactly the same setup, and copying ten lines of environment code is how two tests drift apart.

I'll move both pieces into the clock_step fixture as small members: one for the wall clock and one for writing a log header. Both tests then call them. The existing test keeps its behaviour; only the inline code goes away. A base-class helper is an option, but these details belong to the clock-step scenario, so the fixture is the right place.

The new scenario is the restart loop. Each restarted process starts fresh, so it cannot rely on memory of the step. The retention code has to use what the previous run left in its state file, with the boot instant as context. The unit tests in the retention suite cover the fine timing: nothing is removed for a day of true running, then one log per run, and a hold that is owed survives a reboot. This test only has to prove that the real station, run as a process, goes down that path.

Setup first. I make the "Engine 1" folder and write 31 daily logs, today back to 30 days ago. With keep_days=30 that is just at the limit, so the true clock removes nothing. I start once at offset +0, wait for every system to start, and send SIGTERM. I then assert that exactly 31 logs exist, so the state file holds a clean starting point. Next I set the offset to +60d and restart five times. After each start I wait until the event file contains "log retention : the clock was set forward" at least as many times as the restart number, then send SIGTERM. Counting per restart, instead of just checking that the text appears, proves every start found the step on its own and not just the first one.

After the loop, the station may have opened a log for the day two months ahead, so I remove log_name(today + 60) from the list before counting. Exactly 31 must remain, and the events must never contain "log retention : removed". If libfaketime is missing the test skips with a note that ./kestra installs it, as the other test does.

Edge cases. A restart might not reach the retention run before SIGTERM. Waiting on the per-restart count guards against that. Timing is another risk: wait_until may time out on a slow sanitizer build, and I should probably check its default limit. The five restarts run well inside a day of monotonic time, so the one-day hold never ends here and no removal is expected.